The record cursor still assumes the one embedded file engine, even though the store layer is moving to engines that each live in a library of their own, a server engine among them. It builds its own INSERT text and reads the new record number in a driver-dependent way. It reports failures through a location form that is being replaced. It works out blank-row defaults separately from the record locks. A cursor should also be able to drop every row it holds and be left empty.

Right now `readRows` turns a query error into a `StoreError` by calling `db_->engine().translate(error, db_->location())`. Database locations are becoming `DatabaseLocation` values, and errors should be worded in one place, so I'll let the database build the failure itself through `db_->failure(error)`. `insertNew` writes the `INSERT INTO … VALUES (…)` text with `SqlText` and takes `lastInsertId()` as the record number. That works for the embedded driver, but a server engine may need a different statement or a different way to return the new key. Both steps should belong to the engine, so I'll use its `insertStatement(table_, names)` and `insertedRecordNo(query)`. The query can no longer be const, because reading the number back may have to step through a result. Duplicate-key errors still come out through `duplicateError` as they do now.

`addNew` fills a new row with 0.0 for Number columns and "" for the rest, and `RecordLocks::create` repeats that choice on its own, using an int 0 and `emptyText()`. I'll move both onto `Schema::defaultValue` so the rule lives in one place. Its value must be an empty string, never a null `QString`, since no column holds NULL.

The cursor also needs a clear operation. It should flush pending edits first so nothing is lost, then empty `page_` and reset `position_` and `resumeAt_` to -1. It sets `pageIsLast_` to true so nothing more is fetched, sets `noMatch_` to false, and emits `changed`. Tests should check that blank rows get 0.0 or a non-null empty string, that an insert reports the record number the engine gives back, and that clearing writes pending edits and then leaves no current row.